The city screen on the front end shows a scenario's number and description, but never tells the player what wins or loses it. Every scenario's win and lose conditions should be stated in plain sentences in all three languages, with real numbers, a rating given as a share out of 100, and no unfilled gaps or "Missing" placeholders. Locked build items also need a short text saying what unlocks them. Because more text now sits on each city's coloured panel, both the white scenario text and the lighter label text must stay easy to read against every city's panel.

Right now the front-end pictures test checks that the language file holds the main menu, the three city lists, win-lose, the end-game messages and the scenario descriptions, each with a fixed entry count and length limit. Nothing covers the sentences that will describe a scenario's goals, and nothing covers the lock texts the build menu will show. The test also never asks whether text is legible on a city panel. It only checks alpha values on the overlays.

Adding two entries to the list table, "goals" with GOAL_CONDITION + 10 entries capped at 80 characters and "buildlocks" with one entry capped at 60, only proves the entries exist in each language. That is not enough here. The goal sentences are assembled at runtime from templates with %1-style slots, so a translation can exist and still come out broken. It might miss a slot, use the wrong one, or fall back to a "Missing" text. I want the test to build the sentences the way the city canvas will, through GoalSentences, for every scenario the content tools write and in every language. So ContentExpectTextLists has to take an extra check that it runs per loaded language with that language's locale. That helper lives elsewhere and still needs the change. Probably it also needs to hand over the language index.

For each scenario in ContentScenarios I turn its win and lose ContentConditions into the game's Condition values and render them. Then I check four things. No percent sign is followed by a digit from 1 to 9, which would be an unfilled slot. A bare "%" stays allowed, since a share out of 100 may legitimately print one. No "Missing" appears. A line break appears exactly when there are lose conditions. That pins the layout: win sentence first, lose sentence on its own line only when there is one. Last, the first win condition's number appears in the text, formatted by GoalNumber with the language's thousands separator from GOAL_THOUSAND. The rating is the awkward case. Its threshold runs from -1000 to 1000, but the player sees a bar, so the text must show (threshold + 1000) / 20, a 0 to 100 share. Checking the raw threshold would either fail or push translators toward printing a meaningless number.

For legibility I use the standard relative-luminance formula, with the 0.03928 linear cutoff and the 2.4 exponent, and the usual contrast ratio with its 0.05 offsets. I require at least 4.5 for white and for kContentLabelColour against each of the three city panels. A plain threshold on brightness would pass colours that are hard to read. The contrast ratio is the measure accessibility guidance actually uses, and failures report the city's stem. This needs ContentCityLayout to expose its panel colour and a shared label colour constant. If a panel fails, its colour gets darkened rather than the test relaxed.

Other pieces move with this. The city canvas has to read win and lose conditions from the scenario file when it opens or steps scenarios, look up the goals list, and draw the sentences under the description. The build menu needs a lock lookup in its commands and tooltips built from the buildlocks entry. Those have their own tests. The scenario writer header and the goals header join this test's includes.

The test itself should pin down that every language renders every scenario's goals completely, with the right number and the right line structure, and that both text colours clear 4.5:1 on every city panel.